The dialog and the command-line tool each compute their own default seed from the current time when none is given. The two copies can drift apart, so a seed from one might not match the other. There should be one shared definition of the default seed that both front ends use.

Right now the CVelmoraDlg constructor sets seed_source_ in its body to a lambda that casts std::time(nullptr) through uint64_t down to uint32_t. In main, the mystery-options path spells out the same cast inline as the fallback for options.seed.value_or, which is why that file includes <ctime>. Both places mean "current time in seconds, low 32 bits", but nothing keeps them in sync. I'll move that expression into one free function declared in the dialog header. The constructor can then initialise seed_source_ with it in the member initializer list, and main can call it in place of the inline cast.

The value_or argument is evaluated eagerly. So the time is read even when a seed is supplied, exactly as before, and behaviour doesn't change. main then no longer needs <ctime>. The header comment on SetSeedSource should point at the shared function. A test should check that a freshly built dialog's seed source returns the same value as the shared function, allowing for a change of second between the two calls.